The home screen window exposes all of its controls (panels, labels, timers, the image-button array) and its click handlers as public members. As a result, any other window or piece of code can reach in and change the home screen's pictures or press its buttons directly, and nothing marks what the window is meant to offer outward. I want the controls and the event handlers to belong to the window alone. Other windows should only ask the home screen to do things through its intended entry points. Tests must still be able to inspect the controls and drive the handlers.

Right now FrmFengmian declares every control as a public data member, the top-level ones built against `*this`: LblInfo, picShouYe, PicTOP, the five stacked panels, the banner strip, and the timers TimFH and TimLink, beside the ClickBotn array, which takes no form. The handlers ClickBotn_Click, LblInfo_Click, LblShiJuanCCC_Click, LblShiJuanDel_Click, BuildHomeScreen and OpenLink are public as well. The genuinely outward-facing pieces are few. ArmReturn is one, CloseRequested is another, and then come the filter and unit getters and BannerLink. Everything else is the window's own business, but the class does not say so.

The plain fix would be to move the controls under `private:`. That would force a separate friend accessor, or a long list of getters, for every control the tests look at. Instead I'll gather the controls into their own struct that holds a reference to the owning `forms::Form` and builds each control against it. FrmFengmian then inherits that struct privately. The handlers keep finding TimFH, PicTiKu and the rest by unqualified name, so none of the handler bodies need to change. A single friend, FrmFengmianTestAccess, can hand tests the whole controls struct in one go. That is probably the cleanest reason to prefer a base over scattered private members. The handlers and BuildHomeScreen, OpenLink and the two paper-row link handlers move into the private section next to LoadBanner and the layout helpers.

Construction order is the delicate part. The controls register themselves with the form at construction, so the Form must exist before the struct's members are built. I'll list FormOf<FrmFengmian> first among the bases, so it is constructed before the controls base. The FrmFengmian constructor then passes `static_cast<forms::Form&>(*this)` into the controls base. Controls parented to other controls, such as lblMove on PicTOP or the unit images on PicTiKu, rely on declaration order within the struct, and that order stays the same. ClickBotn takes no form at all and is unaffected. The registration details, like TimLink's Unlisted tag and the 100 interval, carry over unchanged.

Other code has to follow. The constructor's member initializer is the only production change I can be sure of. Any other window that currently touches the home screen's controls or calls BuildHomeScreen or OpenLink from outside the class still needs a look. Such callers would need to go through a public request instead. Member definitions in other source files, such as the link-following code in link_opening.cpp, stay members and keep their access. Because OpenLink now sits in the private section, any outside caller of it has to be checked as well.

For tests I'll add a small header under tests/home that declares the friend struct with two helpers. Ui(home) returns the controls. Act(home) exposes the handlers. The home-screen, picture-decoding, dialog and link tests then switch mechanically: `home.ClickBotn_Click(53)` becomes `Act(home).ClickBotn_Click(53)`, and `home.LblUnitDQCAP[1]` becomes `Ui(home).LblUnitDQCAP[1]`. Calls that were already public, such as CurUnit, UnitFilter, Picture and Show, stay on `home` directly. That keeps it visible which parts are the window's public surface.

What the tests should pin down is that nothing observable moves. The unit panel captions and bar heights after choosing unit 3 should stay the same. Hidden panels should still not decode their pictures until the question-bank tab is pressed. The about box should still open modally from the version labels. The link timer should still stop and the message box should still name an address nobody takes. If those existing assertions pass unchanged through the accessors, the restructuring has changed only who can reach the controls.